The reminder list view no longer matches the project's formatter output. A few constructor initialisers and call expressions are wrapped in ways the current formatting settings do not produce, so running the formatter leaves unrelated churn in this file. That noise gets in the way now that this view is getting closer test attention. I want the file to come out clean under the formatter, with no change at all to behaviour, labels or argument order. That way later diffs here show only real edits.

The GroupReminderView constructor builds m_add with a single initialiser line that runs longer than the formatter accepts. makeEditor packs the EditReminderView arguments in a wrapping the formatter does not produce. In reminderTile, the remindedButton construction breaks right after the opening parenthesis and puts each argument on its own indented line, where the formatter wants them aligned after the opening parenthesis, starting with ui::icons::alarm. Several other files are being rewrapped the same way, some lines split and some joined, so this is probably a formatter pass under the project's current settings rather than anything specific to reminders.

I'd rather let the formatter decide every wrap than adjust lines by hand. Hand edits would drift again the next time someone formats the file. The point is that the formatter reaches a fixed point here and future diffs stay quiet. So I run the formatter over the file and accept its output, even where it looks a little odd. One example is m_add( followed by the Button constructor on the next line. Another is the ternary for the "Heute bereits erinnert" / "Gerade erinnert" label being split at the colon and aligned under the question mark.

The one thing to check carefully is that nothing beyond whitespace moves. EditReminderView must still receive, in the same order, the group id or nullopt, the shopping group id or nullopt, the moved reminder, the cancel and save lambdas, and m_clock. The button label's ternary must still switch on status.remindedToday, and ui::ButtonVariant::Text must stay the last argument. No test needs to pin anything new for this. The reminder view tests should pass untouched, and a format check on the file should report no differences.